Compact UTC stamps such as 20100512T143000 are read through the machine's local time. In a zone like America/Denver, a stamp that falls in the daylight-saving gap (20180311T023000) is lost or shifted. Stamps should read as UTC whatever the machine's zone.

Today isCompactStamp and compactStampUtc hand the stamp to QDateTime::fromString with "yyyyMMdd'T'HHmmss". That parses as local time and only then gets a UTC spec, so a wall-clock moment the machine skips at the spring change fails isValid and the stamp is dropped. readStamp in the zone-rules code already avoids this by building a QDate and a QTime separately. exportTimeUtc does the same with the plain form, but it keeps its own date and time check in another file. Rather than add a third hand-rolled copy, I'll declare shared helpers in the time-converter header. One reads the fifteen-character compact shape strictly, digits and a T only, so a sign or a space can't slip through the way a lenient parser might let it. One turns six numbers into a UTC QDateTime only when the date and time are real. I'll also move exportTimeUtc here so the plain form uses that same helper, and the header needs QDateTime.

Edge cases: a closing Z is chopped before reading, yet isCompactStamp stays false for it. readStamp pads a date-only stamp with T000000. 30 February, month 13, hour 24 and year 0 must all come out invalid. The test should set TZ to America/Denver, read the gap stamp and a leap-day last second, and check that the event's DTSTART line carries the UTC moment.